The wait gate that tests open around "wait for a state" calls does not know how long each wait may run. That makes it hard to reason about or report on a wait that overruns its bound. Every gated wait should tell the gate its own bound, and RunLoop::runUntil should also say where the wait comes from.

In FaultProxy, waitForConnections and waitForConnectionsEnded each open a WaitGate::Opened with no arguments. They then wait on changed_ under mutex_ for up to `timeout` seconds until connections_ or ended_ reaches count. The gate has no idea of that bound, so it cannot relate what it sees to how long the wait was allowed to take. The fix is to pass `timeout` into the gate. That is the same number the condition-variable wait already uses, so the two cannot drift apart.

This has to happen at every site that opens a gate. Where the bound is a constant, the gate gets that constant: 30, kStateWait, or kReadWait.count(). RunLoop::runUntil also takes a std::source_location, and its loop body moves into a helper that runs without opening a gate. In the stub test, the gate needs a block of its own so it closes before the expectations run. A test should check that the gate receives the same bound the wait uses.